When the game renders into a frame of a different size from its back buffer (a render scale above one, or a window output size that differs), a full-screen quad whose edges lie on the screen's border leaves the picture's outermost rows and columns of output pixels uncovered. The half-pixel shift that emulates Direct3D's pixel centres is measured in back-buffer pixels, so it grows with the scale. Edges on the screen border should cover the picture's outer pixels at any output size, just as they do at native size.

The constructor builds the `screen` uniforms for `ProgramCache`. The first two map coordinates to clip space with 2/width and 2/height. The last two shift geometry by `shift` (half a pixel less 1/64) of a back-buffer pixel. That is right when the frame equals the back buffer. With a larger frame it is wrong: the picture fills many output pixels per game pixel, so a shift of 31/64 of a game pixel moves edges by well over one output pixel. A quad that ends on the screen border then stops short of the last output pixels. What is wanted is what a device with a back buffer of the picture's own size would do: move by 31/64 of the picture's pixels.

So I keep the clip-space scale on `width` and `height` and divide only the shift terms by the picture's size. `FitPicture(width, height, frameWidth, frameHeight)` gives that size, which is probably the aspect-fitted rectangle inside the frame. To compute it before building `ProgramCache`, the `OutputSize` query has to move earlier, with its fallback to `width` and `height` when it reports zero. The later `scaledTarget_` decision reads the same `frameWidth` and `frameHeight`, so it behaves as before. At native size the picture probably equals the back buffer, so the shift should be unchanged there.

A test should render at a scaled or differently sized output and check that a full-screen quad reaches the picture's outermost pixels on every side. It should also confirm that texel-exact image and grid results at native size still hold.